The Tovren and agronomic design presenters carry near-identical copies of the same screen logic: decimal-separator storage, discharge label formatting, discharge result and unavailable-reason reporting, and the first-invalid-box check before saving. Each fix has to be made twice. I want that logic kept in one place, with both screens behaving as they do now.

TovrenPresenter and AgronomicDesignPresenter each keep their own separator_ member. Each formats the open-screen discharge the same way: empty when project.q is 0, otherwise resultText with kDischargeDecimals. Each builds ResultTexts in computeDischarge with the same switch over Unavailable::Kind: NotGiven reports the missing input, OutOfRange runs checkBox on the offending box, Fault does nothing. And each has a private firstBoxMessage that loops over a fixed list of In values. The only real differences are the box struct, the input list, and the field-area text (kSchedulingFieldAreaText versus kFieldAreaText).

So I'm pulling these into a shared base, AgronomicScreenPresenter, built from the decimal separator. It gets dischargeText, dischargeResults and firstBoxMessage. The latter two take a callback that maps an In to its box text, so the base never needs to know either box struct. I'm using a base class rather than free functions because separator_ is used everywhere in both presenters. The fiddly part is save(): the project-check, early return and evaluation steps need to keep their order. Tests should pin down that the discharge label is empty for q == 0, that the order in which invalid boxes are reported is unchanged for each screen, and that each screen still gets its own NotGiven wording.